When a user edits an album or renames an artist on the Library page, only the library's 63-byte copies of the texts reach the song files, so longer names get cut short. Edit Album also writes the year and genre it merely showed onto every song, even when the user changed nothing. The song files should receive the whole text as typed, and they should receive only the fields the user actually changed.

Today CEditArtistDlg::OnOk copies ControlText into artist_.name with CopyToField, and that is the only thing the dialog keeps. Whoever writes the song files afterwards can only read back the truncated record. CEditAlbumDlg::OnOk does the same for artist and name, and it also always overwrites album_.year and album_.genre from the lists. The caller therefore cannot tell an untouched year or genre from a deliberate one, and each song's own year and genre get flattened. I want the dialogs to hold the typed text whole: a Name() accessor on the artist dialog, and for the album dialog a change record that has optional strings for the texts and -1 meaning a year or genre was left alone. To detect "left alone", OnInitDialog snapshots what it showed (artist, name, year, genre list text), and OnOk compares against that snapshot. I keep the record's fields untouched when nothing changed, rather than writing them back.

The genre needs care. ShowGenreNumber now takes a display text, so a number outside the list can still round-trip as shown. On a change, GenreNumberOfText turns the list text into a number. Callers in the library edit code must then read Changes() or Name() instead of the record. Tests should tag real files with outside taggers and run the edits. They should check that Edit Album with nothing changed leaves every frame, the tag version and the genre as they were. They should also check that a long renamed artist is written whole and that undo restores each file.